Checking a rib's figures against its outer contour is slow. Each closed figure on the cut layer costs several polygon boolean operations: one to see whether it lies outside, then a grow and a second one to see whether it touches or crosses the edge. Most figures, such as spar holes, sit far from the outline, yet they pay the full price. With hundreds of ribs in a batch export this adds up.

Placing figures should be much faster. Every figure must still be judged exactly as now: inside, outside, or cutting the edge.

Today `apply` takes the largest closed cut as the outline and unites it into one region. It then places every other closed figure in two steps. First it intersects the figure with the outline, and if the common area is at most `kAreaTolerance` the figure is Outside. Otherwise it grows the figure by `kTouchMm` with `Polygons::offset`, intersects the grown figure with the outline, and compares the two areas to decide CutsEdge. So each figure that is not outside costs two intersections and an offset, even a hole in the middle of the rib that no edge comes near. The largest cut's ring is also built twice, once to measure it and once to make the outline. I will keep the ring from the first pass.

The fast path rests on one idea. If no edge of the outline comes near the figure, the outline cannot pass between any two of its points, so a single point decides. I will grow the figure's bounding box by `kFarMm`, ten times the touching distance, and test whether any outline edge's own box overlaps it. That test is conservative: it can call an edge near when it is not, but it never misses one that enters. The margin is far larger than the 0.01 mm grow and the library's rounding, so the grown figure stays inside the clear box as well. When the box is clear I call `Polygons::pointIn` on the figure's first point. A result of 0 means Outside, and 1 means Inside. Any other result, probably a point lying on the boundary, goes back to the booleans, and so do an empty figure and any figure near an edge.

The quick answer has to match the booleans exactly, not just approximately. A figure with no area that lies inside the outline would have an intersection area at or below the tolerance, so the booleans call it Outside. The quick path therefore checks `Polygons::area` of the figure on its own and returns Outside when it is that small. I will keep the existing boolean logic unchanged as `placeByBooleans` and expose it next to `place`, so a test can hold the two against each other.

There is a second, smaller saving. `Polygons::area` probably unites its input again before measuring. The results of intersect and offset already come back as rings that never cross, with holes wound the other way, so the absolute signed sum of the ring areas is the area. A small `regionArea` helper does that. I will use it inside the boolean placement and in the filter that drops inner contours with no area in common with what is kept. I am not replacing the larger grow-the-outline approach. Checking the distance to each edge exactly would bring its own rounding questions, while a box overlap plus one point test is cheap and clearly errs on the safe side.

The edge scan still visits every outline edge for every figure far from the outline, so its cost grows with both counts. It is still far cheaper than running the booleans each time. The kerf handling, the notches and the findings pushed for each place stay as they are; only the way the place is decided changes.

The test should take two outlines: a plain 200 by 20 box and a NACA 2412 section of 200 mm chord. It should step families of squares and circles across their edges. It also needs squares placed at distances just on either side of the touching distance (0.0099 and 0.0101 mm), and at zero, on both the inner and outer side of an edge. For every figure, `place` must equal `placeByBooleans`, and each family must reach the places it is meant to. A batch export should also produce the same ribs as building them one at a time.